The card table can only be played with the mouse, and a screen reader gets almost nothing from it. The hand, the cards on the table, the score boards and the name plates are all painted pictures. Keyboard users cannot pick or play a card, and cannot open the window's popup menu from the hand. Blind players never learn which cards they hold, what an opponent played, when a trick is taken, what combination was declared, or when the deal is over. The table should be fully playable from the keyboard, and its places and events should be named and spoken.

TableView draws everything into image areas. DrawHand paints the cards and records their x positions in handX_ and their count in handShown_. DrawTableCard and EraseTrickArea keep tableCards_ and trickCards_ and redraw the trick area. DrawNamePlate and DrawScoreBoard paint the plates and boards. None of these set an accessible name or role. The only way to play a card is a mouse click that is hit-tested through HandPositionAt, and nothing on the table can take focus. Assistive technology therefore sees blank images, and the keyboard cannot reach the hand.

For the keyboard I want a separate HandKeys object for the Cards2 area. It gets its own hooks, so it does not need to know TableView. The hooks say whether the hand takes clicks (a deal exists and table::HandTakesClicks agrees), forward a click on a position with a mouse button, open the popup menu at a point, give a card's rectangle, and paint a card for focus feedback. The click goes through a new TableHooks::clickOwnCard. The main window routes it to the same flow_->ClickOwnCard the mouse uses, inside a Busy guard, so keyboard and mouse play follow one path with one set of rules. I also considered making each card a real button widget. I rejected that because the layout comes from handX_ and the cards are painted together, so separate widgets would duplicate the geometry and the painting.

For the card rectangles I add a public HandCardRect(position). It returns an empty rect outside 1..handShown_ for the human. Otherwise it returns the card's x from handX_ (index position − 1), at y 0, with the card size. The draw hook checks the same bounds before indexing humanHand_, which DrawHand now stores for the human. The hand is one-based, as the old counting loop's use of hand[n + 1] shows. I move that loop into table::ShownCards so the count comes from one place. After each human hand draw I tell HandKeys about the new hand and notify that the area's items changed. An opponent's hand only gets a name with its card count.

The spoken lines live in a separate accessibility file: SetUpAccessibility, NameTablePlaces, NameScoreBoard, and the Announce helpers. The hooks into the drawing code stay small. DrawTableCard announces the card that was put down and notifies the Stol area. EraseTrickArea has to announce "trick taken" before it clears trickCards_. The test is that both trick slots are filled and the position is 0..2. DrawNamePlate already returns early when nothing changed, which keeps repeated draws from speaking twice. Plain name plates (kPlateNames with no English key) update names_ and the score board's name. Combination plates with a word get announced with the player's name. ShowButton announces the deal's end from the Main button's state. After any change to what the hand may do, HandKeys is refreshed: a table card, an erase, or a button.

There are edge cases. deal_ can be null before a deal, so the click check must guard it. Keys are created in the constructor, before PrepareTable, so they must cope with an empty hand. NameTablePlaces runs when the table is prepared, after the buttons show. A combination plate must not overwrite the stored names.

Tests should pin down these behaviours. HandCardRect is empty for 0 and for handShown_ + 1, and matches handX_ inside that range. A keyboard click reaches clickOwnCard with the right position and button, but only when the hand takes clicks. The trick-taken announcement comes once, before the cards are cleared. An opponent's hand is named with its count. A combination plate is read with the player's name, and redrawing an unchanged plate says nothing.